Two test files each define their own helper for turning a picture into what a viewer shows, and each has an identical loud-sample span helper. The copies use different flag meanings and already diverge. Share one version from the common testing helpers, so both suites compare frames and sound the same way.

Right now the encoder test has `Shown(picture, overWhite, withAlpha)` hard-wired to `kWidth`/`kHeight`, and the movie-commands fixture has a static `Shown(picture, keepAlpha)`. That second one ties "over white" and "with alpha" to a single flag, the reverse of each other. Both files also carry the same `LoudSpan`. I am moving both into the testing helpers header as `ShownPicture` and `LoudSpan`. `ShownPicture` keeps the two independent flags, and it reads the size from `picture.width()`/`height()`, so it works for the 95x67 frames as well as the fixed-size ones. The header then needs `common/raster.h` and `<utility>` for `std::pair`.

The callers have to map carefully. `Shown(x, false)` becomes `ShownPicture(x, true, false)` and `Shown(x, true)` becomes `ShownPicture(x, false, true)`. The bottom-up source order, the BGR to RGB swap, and the rounded blend over white stay the same. The existing PSNR and alpha comparisons in both suites still need to pass unchanged, and that pins down the shared behaviour.